With nothing selected (slot 0) on the double keyboard, pressing Right jumps to slot 1 instead of following the normal row-end rule. We want Right, Down and ">>" to apply their usual rule to slot 0, so navigation from an empty selection matches every other row end.

Today NextSlot treats any slot below 1, or at or past UsableSlots(keyCount), as out of range and returns 1. Slot 0 therefore never reaches the normal logic. On a single block that happens to give the right answer, but on the 112-key layout 0 behaves like a row end. The first-block row ends jump into the second block (8 goes to 57, 56 to 105), so Right from 0 should give 49, not 1. I'll narrow the guard to slot < 0. Slot 0 then falls through to the existing rule, and negative or too-large slots still reset to 1.

I won't special-case 0 to return 49, because the general rule already produces it. Left and "<<" are different: applied to 0 they would give -1, so they must keep starting from the last slot, and Up stays put. Down and ">>" probably need the same check, and the comment above NextSlot needs rewriting. The test should pin (0, 56) to 1 and (0, 112) to 49.